The test helpers now have two separate ways of bringing a window to the front and waiting for it. One sits in the test-window header together with a message pump. The other sits in the integration-test helpers and is built on their own polling wait. These should become one shared version that every test suite uses, so the suites behave the same and fixes land in one place.

Right now the test-window header defines PumpMessages, which drains the thread's queue and skips WM_QUIT. It also defines a BringToFront that calls SetForegroundWindow once, returning false if that fails. It then pumps and sleeps 50 ms up to 100 times until GetForegroundWindow matches, which covers Wine's late switch for a window of another process. The integration helpers have their own BringToFront, which retries SetForegroundWindow inside WaitUntil with a 5-second limit, and their own WaitUntil. The two differ: one gives up when the first call fails, the other never pumps messages.

I'm moving the pump and BringToFront into a shared Foreground.h, and WaitUntil into a shared WaitUntil.h. The test-window header includes Foreground.h, so its callers still compile. The integration header drops its declarations and pulls the shared ones in with using-declarations, so existing call sites keep working. I still need to check which behaviour the shared BringToFront keeps, since the integration callers lose their retry of SetForegroundWindow. Tests should confirm that both suites still bring their windows to the front.